When a folder's long file name begins near the end of one cluster and finishes at the start of the next, the FAT scan loses it. The file is listed under its short name, which for a deleted file means a first character of "_". Worse, a deleted folder whose next cluster starts in the middle of a long name is taken for "not a folder", so every file after that point is lost. Long names should resolve across the clusters of one folder, live or deleted. Leftover name parts from one folder must never name a file in another folder.

Right now `Walker::parse_dir` keeps its `pending` list of long-name parts as a local vector. `walk_chain` and `walk_deleted_dir` call it once per cluster, so the parts collected at the end of one cluster are gone by the time the matching short entry is read at the start of the next. That short entry then gets only its 8.3 name, and a deleted one shows up as something like "_NAMES~1.TXT". The FAT12/16 root directory is read in one call, so it never hits this problem. Folders made of clusters do.

A second, related fault is in `plausible_entry`, which `walk_deleted_dir` uses to decide whether a free cluster still looks like folder entries. It requires the first eight bytes to be printable or 0x05. A long-name entry holds UTF-16 text in those bytes, so it is full of zero bytes and fails the check. If a deleted folder's cluster opens with two or more long-name entries, the probe of entries 0 and 1 rejects the cluster and the walk ends there. I will accept an entry with attribute exactly 0x0F whose cluster word (bytes 26 and 27) is zero, because that is what marks a long-name entry.

For the fix, `parse_dir` will take `pending` by reference, and whoever walks one folder owns it: one vector per `walk_chain` call, one per `walk_deleted_dir` call, and one for the fixed root. I could instead read a whole chain into one buffer and parse it once. That would fight the per-cluster `visited` checks and the stop-on-bad-cluster logic in both walkers, so threading the state through the call is the smaller step. Because every folder walk starts with an empty vector, parts left open at the end of one folder cannot reach another. Recursion into a subfolder creates its own vector, so it does not disturb the parent's list either.

Once the list lives longer than one cluster, it needs limits. The 0x00 end-of-directory marker clears it before breaking out, and so does a read that yields no whole entries, so stale parts do not leak into a later cluster. A damaged run of long-name entries could also grow the list without bound across many clusters. A real name needs at most 20 parts, so when 20 are already held I drop the oldest before adding the new one, keeping the ones nearest the short entry. I assume the existing code after a short entry still consumes and clears `pending`; I'll check that it does so from the reference in every branch, including the ones that skip the entry.

The `LongPart` alias has to move above `Walker`, since the member declaration now names it. I'll add a comment on the declaration explaining who owns the list and why.

Tests should cover three things. First, a live folder of two clusters whose long name ends cluster 2, after filler entries, with the short entry opening cluster 3: the full long name must come out. Second, in the same image, a dangling set of parts at the end of that folder's last cluster, followed by a separate folder whose first entry is deleted: that entry must keep its short name (`_INE.TXT`) and must not take the stray name. Third, in the deleted-folder test, the second cluster opens with long-name entries: it must still count as a folder cluster and yield `second.txt`. When that cluster is marked reused, only the first cluster's entries should remain.